When a recording is paused, for example the logger stopped for ten minutes and then restarted, the loader still times a "lap" from the last crossing before the pause to the first one after it. That gives a bogus lap and skews the best lap. A pause should end a run, and no lap should span it. Laps should keep numbering on across runs. The load report should list the runs and the pause lengths, and explain when crossings exist but no lap could be formed. Reference files written for a lap after a pause must use that lap's own opening crossing.

Today the lap step in `LapSegmenter` pairs every crossing with the one before it, with no limit on the elapsed time between fixes. A lap's start sample is crossing n−1, so lap n is always opened by the crossing at index n−1. `composeLapRefFile` leans on the same identity and reads `log.crossings[ref.lap - 1].offset` as the opening offset. The only guards on time are the check that ignores a crossing too soon after the previous one, and the midnight wrap. So a ten-minute gap between two crossings becomes a ten-minute lap.

The segmenter will track runs. A run is a stretch with no interval longer than `rules_.maxGap`, and a new one starts by forgetting the previous crossing, so that crossing opens nothing. Laps keep counting from `laps_.size() + 1`. Because the crossing that begins a run closes nothing, "crossing n−1 opens lap n" stops holding, and each `Lap` has to carry its `openingCrossing` index. In `composeLapRefFile` I will use that index and not derive it from the lap number. I also check that it is in range and that the crossing's sample equals `lap.startSample`, and fail with ErrorKind::Invalid if not. Recomputing from the lap number would quietly point at the wrong crossing after a pause, which is worse than an error.

In this file `takeLaps` copies `segmenter.runs()` into `log.runs` and fills `report.runCount`. It also fills `report.pauses` with the gap from each run's `lastTime` to the next run's `firstTime`, adding 86400 when the gap is negative, the same midnight rule the lap timing uses. I clear `pauses` first so a recut doesn't append onto the old values. The `noLaps` text from `noLapReason` doesn't cover the new case where a log crosses the line two or more times but never twice in one run. When `report.ok`, laps are empty and `crossingCount >= 2`, I replace it with a message that gives the count and `maxGap` formatted with `formatRoundTrip`. That needs `formats/numbers.h`.

Two sample-level details go with this. The segmenter now passes over a fix whose clock repeats the previous stepped one. That is the duplicated boundary sample some apps write. Such a fix must not go into the kept track either, or the track would hold a sample the lap step never stepped. The track push is therefore gated on `segmenter_.lastStepped()`. A sample with no position, a line before the log's first fix, should still raise its time error if it has one and count in `report.samples`. It must not reach the base selector or the lap step. Those lines return early.

What I still need to check: every other user of `crossings[lap - 1]` in the project, and whether `recut` goes through `takeLaps` so runs and pauses come out the same on a recut. Whatever code reads the new report fields needs a look too.

The tests should load a circular log with a 600 s clock jump in the middle. They should then check several things. There should be two runs and one pause of the right length. No lap should cover the gap, and numbering should carry on after it. A lap after the pause should have its own `openingCrossing`, and its reference file should be stamped from it. A recut of the kept track should match the load exactly, runs and pauses included. There should also be a case where crossings only occur once per run, to pin down the new no-laps message.